The TwoWindows test helper builds its windows by repeating the same create-window, create-webview and page-channel steps that the shared test fixture already does. That duplication should go, while the test keeps its custom window size (1280×800), so the setup lives in one place.

Today, TwoWindows::add does the whole setup itself. It fills in WindowAttributes with a label and a 1280×800 inner size, calls shell->create_window, checks create_webview with EXPECT_TRUE, and then constructs a PageChannel. The testing::open_page helper in the fixture header repeats the same steps, but it only takes a label. It builds its own default WindowAttributes, so it cannot carry the inner size. That gap is probably why add never used it.

I am adding an open_page overload that takes full WindowAttributes, and I am reducing the label-only version to a call into it. A third parameter for size would only cover this one case, so I am not taking that route. The channel gets its label from attributes.label, which matches what add passed before. This file then needs the bridge_fixture.h include. add still marks the page committed and records it in open. The existing two-window tests should still pass, and that pins down that behaviour is unchanged.